After a restart, the wake side cannot tell what became of a turn start that was recorded before the app went down. It only sees the chat's current turn phase. So it cannot know whether the agent actually received the messages, whether they are safe to send again, or which messages a turn answers for. Steered messages are also not tied to the turn's saved record. The wake side needs to learn each recorded start's fate after a restore, and steering needs to carry message ids into the turn's record before the text goes. Without this, messages after a restart risk being lost or sent twice.

Today EngineWake is a thin adapter over AgentEngine. turnPhase maps AgentEngine::Phase onto WakeEngine::TurnPhase in an inline switch, with a trailing nullopt after it. steer just forwards the chat key and the text. The engine now offers settle(chatKey, startId), which returns a fate of taken, unknown, notTaken or none, along with the phase, message ids and session id. Its steer also takes message ids, which join the turn's record. The WakeEngine interface gains a matching settle and a three-argument steer, so EngineWake has to implement both.

The phase mapping is now needed in two places: turnPhase and the settled result. I am pulling it into a small helper in an anonymous namespace, phaseOf. For the failed case I break out of the switch and return failed after it, so the compiler still sees a return on every path. turnPhase keeps returning nullopt when the engine has no turn for the chat.

For settle I translate AgentEngine::StartFate case by case into WakeEngine::StartFate rather than casting. The two enums are separate types, and an explicit switch survives reordering. The message ids and session id are moved across. SettledStart defaults to fate none and phase failed, so an unmatched value still comes out as a conservative result. steer simply moves the ids through to the engine.

Other WakeEngine implementations, such as NoWakeEngine and any test fakes, need the new settle and the new steer signature; those still need a look. A test should pin down that each engine fate maps to the same-named wake fate. It should also check that the phase comes through phaseOf, that the message ids and session id survive the trip, and that steer passes the ids unchanged to the engine.